The plug-in's C interface documents `initialise` as refusing only a NULL pointer, a zero sample rate or a zero block size. Hosts have no stated range of sample rates the plug-in will accept. Negative rates, NaN, infinities and absurdly small or large rates are left undefined. The interface should publish the accepted range, 8 kHz to 768 kHz inclusive. Any rate that is not finite or lies outside that range should be rejected with the invalid-argument status, before the plug-in prepares anything. Hosts then know exactly what to expect.

Today the header says the invalid-argument status covers "NULL pointer, zero rate or block size". Nothing tells a host whether 1e-300, a negative rate, infinity or NaN is refused. A NaN in particular passes many naive comparisons. I want one place that defines the range: two macros in the header, 8000.0 and 768000.0 Hz, named as the limits `initialise` accepts. I will update both the status comment and the `initialise` comment so the contract reads the same in each. Macros rather than constants in C++ keep the header usable from C. The instance class can then mirror them as `static constexpr` members instead of repeating the literals, so the two cannot drift apart. The bounds are inclusive. The check inside `initialise` still needs writing so that NaN fails too. Probably that means testing that the rate lies within the range, not testing that it lies outside it, or testing finiteness explicitly first. It must run before `prepare` is called.

A parameterised test should pin this down. Both endpoints are accepted, and values just past each end (7999.999 and 768000.001) are refused. Zero, negative, tiny, huge, infinite and NaN rates are all refused with `ZentrileAUStatusInvalidArgument`. For each rejected rate, `prepare` is never called and the instance reports itself uninitialised. For each accepted rate, `prepare` runs exactly once.